Logging a pointer with toLogText is unreliable today. Raw pointers, std::unique_ptr, std::shared_ptr, Poco::SharedPtr and nullptr should all be written as the address they hold, with "0" when they hold nothing. Smart pointers should not depend on whether the type happens to have an operator<<, and logging nullptr must not misbehave.

Today toLogText handles numbers, bool, text, char pointers (with "(null)"), things convertible to std::string and Stringifiable. Everything else falls through to operator<<. A raw int* probably already prints as an address that way. Smart pointers only work where the library provides operator<<, and Poco::SharedPtr probably has none. nullptr is risky: std::nullptr_t is probably implicitly convertible to std::string through the const char* constructor, so the is_convertible branch would build a string from a null pointer. The nullptr case therefore has to be caught before that branch. I route it through a null const void*, so it gets the same output as any other null pointer.

For smart pointers I want a trait that detects a const get() returning a raw pointer. Requiring a raw pointer keeps out types whose get() returns a value. I check it after the string and Stringifiable branches, so those keep priority. I cast the result to const void*, so a smart pointer to char prints an address rather than being read as text. The test compares against snprintf's %p for a live object, covering the raw pointer, a unique_ptr with a no-op deleter and a non-owning shared_ptr. It expects "0" for nullptr, empty unique_ptr, empty shared_ptr and empty Poco::SharedPtr. The toLogText doc comment needs updating too.